Several of our test files and at least one source file do not match the project's clang-format style, so running the formatter over the tree produces a pile of whitespace changes. Trailing comments are preceded by varying runs of spaces. Braced initialisers sometimes have a space before the brace. Some lines run past the column limit, and a constructor initialiser sits on the same line as the signature. I want these files to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and real edits are not buried in whitespace noise.

The test file for the Cocoa wrappers is formatted by hand, and it drifts from the formatter's style in a few ways. Trailing comments have three spaces before the `//`, for example on the `Song.ONDAVEL` case, on `cocoa::SavePanel keep;`, and on the two comments in the bookmark test. The `UserDefaultsKeysAreBytes` test writes `cocoa::Data {1, 2}` with a space before the brace. `ScopedEnv`'s constructor puts `: mName(name)` on the same line as its parameter list. None of this is wrong, but the formatter rewrites all of it every time it runs.

The cause is probably that these lines were typed before the formatter settled, or typed without it. The configured style wants one space before a trailing comment, no space between a type and its braced initialiser list, and constructor initialisers broken onto their own line with a two-space indent before the colon. It also wants lines wrapped at the column limit. The other touched files show the same pattern: `}  // namespace` with two spaces, over-long `EXPECT_EQ` calls, and comment columns that are no longer aligned.

I could change the formatter configuration to match the existing spacing instead. The files disagree with each other, though. Some comments have two spaces, some three, and some already have one. No single setting would describe what is there now. Running the formatter over each file and accepting its output is the only way to reach one consistent state that the tool can keep enforcing.

There are a few edge cases to watch. In `(cocoa::Data{1, 2})` the surrounding parentheses must survive, because the comma inside the braces would otherwise split the `EXPECT_EQ` macro arguments. Only the space goes. Single-element cases like `cocoa::Data{3}` have no such issue. Where several trailing comments sit on consecutive lines, the formatter realigns them to a common column rather than collapsing each to one space. That explains why some comment blocks elsewhere gain spaces instead of losing them, as in the MIDI byte table. In this file the comments stand alone, so each ends up one space after the code. Wrapped calls keep their argument order and contents. Nothing semantic should move: no string literal, number, or expression changes.

Beyond this file, the same pass has to cover the other tests and the Mac file-access source. In that source, the `DataForKey` lookup line is over-long and gets broken after the `=`, and its `} // namespace` closer gets one space. Doing all of these together keeps the tree formatter-clean in one step rather than leaving half the files still producing diffs. I still need to confirm that every file the formatter would touch is included.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, since any accidental edit to a literal or an argument would show up there. The real check is that the formatter, run in check-only mode over these files, reports nothing. If the project has a CI format step, it should go green without anyone needing to hand-fix spacing afterwards.